Copying whole tests in one window of the program and pasting them into another does not work. Today the paste command only reads the clipboard as plain text and sends it through the reading import dialog. Tests therefore lose what plain text cannot carry, or the import refuses them. Whole tests copied inside the program should arrive in the other window exactly as they were. Any tests the window cannot take should be named with the reason. The outcome of the paste should also appear in the status bar, so the user can see what happened.

At present PasteReadings takes QApplication::clipboard()->text(). If the text is blank after trimming it shows "nothing to paste". Otherwise it hands the text to ImportText, which opens the import dialog. Tests that another window puts on the clipboard are probably stored under their own MIME format, described in workspace/TestTransfer.h as kTestsMimeType. PasteReadings never looks for that format, so a test-to-test copy falls back to text at best. I will check the clipboard's mimeData for that format first. If it is there, I take its bytes and call a new PasteTests, and plain text stays the fallback. I am not adding a separate command because the user already presses Paste and expects the program to pick the richer form.

PasteTests hands the bytes to m_Ws.PasteTests. That call returns change flags, fills a message, and fills a list of refusals. If anything changed, I call m_Refresh. If there are refusals, I show a warning: the IDS_CLIP_REFUSED heading, each refusal, and then the message. If nothing changed and nothing was refused, I show the message as information so the paste does not fail silently. The dialog title reuses IDS_EDIT_PASTE with the '&' accelerator removed.

The message also goes to the status bar through a new m_Status callback, set with SetStatus. CTRVView wires that callback to its statusMessage signal. The callback may be unset, and the message may be empty, so I check both before using them.

Tests should cover four cases: the MIME format taking priority over any text on the clipboard, refusals listed together with the message, the information box when nothing changed, and plain-text paste still reaching the import dialog.